The camera source mixes two layouts. Some functions are written on one line with their body, such as the thin wrappers for finding the main camera and for updating with the frame delta. The orbit eye computation also runs past the line width the rest of the project keeps to. The file should follow the project's formatting rules so that reformatting it later changes nothing and real changes stand out in review. Behaviour must stay exactly the same.

The file is out of step with the style the formatter now enforces. It has `MainCamera()` and the no-argument `UpdateCamera()` written as single-line definitions. In `UpdateOrbit`, the `Vec3 eye` initialiser packs its x and y components onto one over-long line. Nothing is wrong in what these functions do. `MainCamera` still just looks up "mainCamera", and the wrapper still forwards `mirel::FrameDelta()` to the `float` overload. The trouble is layout. Any later touch of the file would drag formatting noise into the review. The same reflow is happening across the tests, benchmarks, fuzzer, path loader and math header, so this file should be handled the same way rather than left behind.

I'll put short function bodies on their own lines inside braces. I'll also break the eye initialiser so each component, x, y and z, sits on its own line, aligned just after the opening brace. I won't hand-tune a different wrapping, because the point is to match what the formatter produces, so running it again is a no-op. The expressions themselves must stay exactly the same: the sine and cosine terms, the `radius * ce` products, and the centre offsets. No test needs adding. The existing camera tests should pass unchanged, and a formatting check over the file should report no differences.